The small product logo in the top bar is drawn 17 pixels high from a picture made at scale 8. At scale 1 it should keep its box colour right up to the left edge rather than looking washed out or shifted. Nothing checks this today, and it should be verified.

BackgroundIsBuiltOncePerScaleAndWidth sets the marks with makeProductLogoDrawable (8.0f) and snapshots the bar twice at scale 1. It then checks only that the background was built once and that its scale is 1. It never looks at a pixel, so a logo that came out wrong at small size would pass. A 17-high logo reduced from a scale-8 picture is exactly where the reduction matters. If the reduction averages the source pixels, a pixel just inside the box's left edge keeps the box colour. If it doesn't, that pixel can pick up the neighbouring background. How the bar reduces the picture still needs a look, and it probably has to average if it doesn't already.

I'll keep the first snapshot and use the second one unchanged, so the build-once check still holds. I'll check that the pixel at (45, 19) of the first snapshot is within 3 of 0xffe2622a. The tolerance absorbs small rounding from averaging but still catches background bleeding into the edge pixel. I'll add a short comment saying why that pixel is expected to keep its colour.